Player runs on the audio thread are meant to stop once a block's work budget is spent and go on at the next block. On a large tape some steps still do far more work in a single block than that budget allows. After APPEND, MOD or QUANTIZE the whole tape is re-sorted even when only a few rows moved. STRETCH shifts and merges every row behind its window in one go. Random draws are not counted as work at all. Each step should stay within its per-block share, with results unchanged, so that big tapes do not cause audio dropouts.

Several steps ignore the work budget today. `append` copies rows from the source range to the end of the tape. When `d != 0` it then calls `restoreTapeOrder(t)`, which re-sorts the whole tape. Yet the rows that can be out of place are only the appended ones: a copy that saturated at the range's end can land before rows it followed. `mod` and `quantize` do the same full restore whenever a row's time changed, although only rows inside the window `w.first .. w.last` were touched. `stretch` walks every row from `w.last` to `rowCount` and shifts the ones that pass the channel filter. It then merges everything from `w.first` on with `mergeMovedRows`, through a `std::function` predicate. That is whole-tape work inside one block. The `addTapeWork` charge records it but cannot split it.

The fix for the re-sorts is to tell the sort which rows were edited. I'll use `restoreTapeOrderAfterEdit(t, first, last)`, which keeps the sort to the rows among which the edited ones now lie. For `append` I record `t.rowCount` before the copy loop as the start of the edited range and pass the final `rowCount` as its end. For `mod` and `quantize` the edited range is the window. Origin handling stays as it is: `mod` already lowers `t.origin` for a row moved before it, and the new restore also lowers it to the first row.

For `stretch`, narrowing the sort is not enough, because the shift itself covers the whole tail. I'll hand it to `moveRowsInBlocks`, a tape job that spreads the shift and the single merge over as many blocks as it needs. It takes `w.first`, `w.last`, the instruction's channel range and the move, which is `span` when doubling and `-(span / 2)` when halving. The old predicate used `inRange` inside the window and `passesChannelFilter` behind it. The job's contract is channel rows from `from` on, plus global rows from `windowEnd` on, and I need to check that this matches exactly. The assumption stays that moved rows are in order among themselves, as are the others. A pending job has to be finished before anything else reads or changes the rows. `shiftTapeRows` now does that, but every other step entry still needs a look to be sure. This also lets `<functional>` go from the tape code.

Random draws cost real time but are currently uncounted. `set`, `mod`, `quantize` and the MCC variants draw `chance` once per window row. I'll charge `kTapeWorkPerDraw` for each row in the window. `mod` additionally charges five draws' worth for each row it actually edits, matching its extra `randomFraction` calls. Charging must not consume random numbers, so the sequence of draws stays identical.

While adding the charge I'll fold `modMcc` and `quantizeMcc` into one templated window walker that takes an edit lambda. In `quantizeMcc` the old `f[4] > 0.00001f` test came last in the condition, after `chance`. Moving it inside the lambda therefore draws the same numbers and gives the same values. The per-block budget drops to 131072 in the header, so jobs genuinely split on large tapes.

Tests should pin several things. Append, mod and quantize must produce the same row order as a full stable sort, including equal-time rows and saturated copies. A stretch on a tape far larger than one block's budget must complete over several blocks and end identical to a one-shot shift and merge. The fixed-seed random outputs of set, mod and both MCC edits must be unchanged. No block's work may exceed the budget by more than one step's share.